The C++ sources are formatted inconsistently. Some files wrap at a narrower width than the project's current column limit, and others have lines that run past it. Reformatting everything to one consistent width would make running the formatter a no-op and keep later diffs free of unrelated whitespace churn.

In `decode`, the IHDR validation is wrapped at a narrower width than the rest of the project now uses. The condition comparing `width`, `height`, `depth`, `colourType` and `interlace` breaks after `depth != 8`. The `std::snprintf` argument list breaks before `interlace`. Under the wider limit, the condition only needs a break before `interlace != PNG_INTERLACE_NONE`, and the argument tail fits on one line. Re-running the formatter therefore reflows these lines, and other files probably change the same way. Short wrapped calls get joined, and a few over-long one-liners get split. I apply the formatter's output as-is rather than hand-tuning breaks, so a later run stays stable.

This is whitespace only. The condition, the error text, the argument order and the cleanup through `png_destroy_read_struct` before returning false all stay identical. No test needs to change. The existing decode tests should still pass, and a formatter dry-run check over the tree should report nothing.